The editor window cannot run a batch yet. Its Start button is disabled, and a command line with "-r" loads the script but then does nothing. The exit status is always the application's own, so a scripted caller cannot tell whether the files converted. I want Start to open the input and output dialogs and run the batch in a status window. A "-r" run should start at once, be refused with a message when the script has no "Set Output Options", and close the editor when its status window closes. It should then return 0 when all files converted, 1 when some failed, 2 when the run was refused or its list could not be read, and 130 when the user stopped it.

Right now the editor window turns off startButton_ in buildForm with a note that batch runs do not start from this window yet. The virtual startCommandLineRun is an empty inline body. The comment on it says the batch dialogs and status window are to connect there. RunEditorProgram returns whatever app.exec() returns. That means even a "-r" start reports plain event-loop success and says nothing about the files. The parameter dialog code still answers true for command 544 and stores nothing, and the batch session class exists under gui/batch. What is left to do is the wiring in the editor and the opening of COutputOptionsDlg for command 544.

In the header I declare startBatch as a public slot-like method for "S&tart...". startCommandLineRun stops being an empty inline and gets a real out-of-line body. Both lead into one private runBatch, which takes a BatchSettings and a flag for whether to delete the list afterwards, so the two entry points share a single path. endBatch cleans up after the status window closes. The session is kept in a QPointer<BatchSession>. The status window can be closed and deleted on its own, and a guarded pointer becomes null by itself, so I avoid a dangling pointer. The destructor deletes batch_.data() before it resets work_, so a run still going is stopped before the window it reports to goes away. A batchFromCommandLine_ flag tells endBatch whether closing the status window should also close the editor. exitStatus_ holds the 0/1/2/130 code, and RunEditorProgram returns it only when startMode is 2. doNotUseScriptSettings_ keeps the dialog's checkbox value from one run to the next.

Minimising matters during a long run. I override changeEvent to catch window-state changes and route them through applyTitle. It shows progressTitle_ while the window is minimised during a run and the normal title otherwise. Un-minimising or finishing a run must bring the normal title back. I also add two signals: batchFinished, when the status window starts offering OK, and batchClosed(exitStatus), when it closes. Tests can wait on these the same way they already wait on workFinished and testFinished, and batchSession() and exitStatus() let them look at the state.

Tests should check these cases. A "-r" script without "Set Output Options" is refused with a message and gives status 2. A run where every file converts gives 0, and one with a failing file gives 1. Stopping a run gives 130. Closing the status window after a command-line run closes the editor. Closing the editor in the middle of a run does not crash. I still need to check that the status window's close reaches endBatch on every path, Stop included.